Reading .xlsx workbooks gets two things wrong. First, custom number formats are often misread. Elapsed-time formats such as "[h]:mm" or "[ss]", minute codes like "mm:ss", and AM/PM formats come back as dates or plain numbers instead of times. Second, a sheet with only a few cells placed far apart passes the size limit, even though reading it expands into a huge grid of rows by columns. Dates and times should read back as the user sees them in Excel. A sparse sheet whose real extent exceeds the allowed size should be refused with a clear "larger than allowed" error.

CustomFormat walks the first section of the format code. It skips quoted text, skips bracketed text entirely and skips escapes. It sets date on y or d and time on h or s. For m it uses date = date || !time, so an m counts as minutes only when an h or s came earlier. That gets several cases wrong. "mm:ss" sees m before s and becomes a date. "[h]:mm" drops the [h], so the mm turns into a date. "[ss]" detects nothing and stays a number. An AM/PM marker adds no time either.

My fix treats bracket contents made only of h, m and s as elapsed time. It recognises am/pm and a/p as time markers. It reads an m run as minutes when the last letter was h, or when the run is followed by ':' or s. Remembering the last letter, and not only whether time has been seen, lets "yyyy…m…d h:mm" keep its month m as a date while the later mm is minutes. Quoted text still has to be skipped, so "0.00\"m\"" stays a number and the quoted 年/月/日 are ignored.

For size, counting cells alone is not enough. The reader builds a dense grid, so I track the highest row as well as the width. Their product is what gets checked against maxCells. When the parser stops on the limit, the XML error it raises must not be reported as a damaged workbook; the caller should report it as a sheet larger than allowed. How exactly that message is built still needs a check against the caller.

The tests pin down these cases. The first writes one column per format with TDateCell values and checks the text read back: "2012-05-03" for the date formats, "00:15:00", "06:00:00", "00:00:30" and "18:00:00" for the times, "2012-05-03 12:00:00" for the mixed format, and "2.5" for the quoted-m number. The second hand-builds a package with cells at A1, Z1 and A90000 and sets maxCells to 100000. OpenXlsx should succeed, but ReadSheet should fail with an error containing "larger than allowed".